Starting the player a second time on the same data folder does not always find the running one. Reaching the folder through a symbolic link, or starting with a different XDG_RUNTIME_DIR or TMPDIR, gives the new start its own lock, so two players end up on the same stores. A program that is killed outright must also not block later starts. Any start on a folder that is already in use, however the folder is named and whatever the environment, should be refused and should bring the running program forward.

Today SingleInstance keeps a QLockFile in the user's runtime folder. Its name comes from keyFor(dataFolder), and a local socket sits beside it. The test sets XDG_RUNTIME_DIR to a private temporary folder. It checks that "/data/a/" reaches a program started on "/data/a", and that a lock whose pid belongs to a finished process is taken over. That second check builds a lock file by hand in QLockFile's own format. The folders are not real directories, which works only because nothing is ever written into them.

The weakness is where the lock lives and how it is named. The key depends on the text of the path, so a link to the folder produces another key. The file sits in a folder chosen by the environment, so a start with another XDG_RUNTIME_DIR, or a fallback to the temp folder under another TMPDIR, looks in a different place. Each of these starts sees no lock and becomes primary on stores that are already in use. Stale-lock detection also depends on QLockFile reading a pid, which is guesswork.

Resolving links in the key would fix only part of it, because the environment would still split the lock. So I am moving the lock into the data folder itself, opened on its canonical path and held for the whole run with flock. The system drops that lock when the process ends, however it ends, so nothing has to decide whether a lock is stale. keyFor becomes canonicalFolder, which resolves links and drops "." and "..". The header no longer needs QLockFile in full. It keeps m_lockFd, keeps a QLockFile only where there is no flock, and has a listen() helper. The folder is created when it is missing, because it has to exist to hold the lock file. The socket name in m_socket must not depend on the environment either, or activateRunning would miss the server after a change to XDG_RUNTIME_DIR or TMPDIR. I still need to check how QLocalServer resolves a relative name. It probably has to be a full path derived from the canonical folder.

The test has to change with this. The folders must be real, so each case works inside its own QTemporaryDir. The main case becomes data-driven with five rows: the same path, the path with a trailing "/./", a link made with QFile::link, a different runtime folder and a different temporary folder. Each row checks that the later start is not primary, that activateRunning succeeds and that exactly one activationRequested arrives. A helper, setRuntime, sets both variables together. It puts them back after the later instance is gone, so the following checks run in the normal environment. The start after first.reset() uses the same alternative spelling, so the link and the "/./" form also pass through the release. Another folder is still another program.

The crash case now uses a real process instead of a forged file. I am replacing QTEST_GUILESS_MAIN with my own main. When it gets "--hold" and a folder, it only takes the lock, prints HOLDING or REFUSED, and runs the event loop. The test starts that copy of itself and waits for its line. It checks that a local SingleInstance is refused, kills the holder, waits for it to finish, and checks that the next instance becomes primary. The test no longer depends on any lock file format, only on the lock being released when the process dies.

Some edge cases still need care. A folder given with a trailing slash or dot must match one without. A link must resolve to its target before the lock file path is built. A folder that does not exist yet must still lock. Creating it makes these cases work, but canonicalization has to run after it exists. Platforms without flock keep the older QLockFile behaviour, so the new guarantees hold only where flock is available.